The configuration report window always writes the report into the working folder. A person cannot send it anywhere else, so the file has to be moved by hand afterwards. I want the window to show the folder the report will go to, let the person type it or pick it with a folder dialog, and remember that choice the next time the window opens during the session. A folder that does not exist should be refused with an error rather than guessed at. After a report is written, the progress bar should read as finished. The star and minus buttons should also be spoken by screen readers as what they do.

Today the form keeps two things between openings in its TKept struct, the report name and the thirteen ticks, and nothing about where the report goes. The output path is built from the working folder alone. In the existing test, reportIsWrittenOpenedAndNotOverwrittenUnasked, the progress bar is expected to be back at 0 once the report has been written and opened. That reads like an idle window rather than a finished one, so I am changing that expectation to the bar's maximum. The form has to match this: the bar should stay full after a successful run instead of being reset.

For the folder, I am adding a field to TKept where empty means the working folder. The line edit starts from the kept folder, or from WorkFolder() when nothing is kept. Keeping "empty" for the working folder, rather than storing its path, means that choosing the working folder again leaves nothing remembered. The window then follows the working folder if that changes. The end of the new test puts the edit back to the working folder for that reason, so later tests start clean.

The dialog is the awkward part. Calling QFileDialog::getExistingDirectory straight from the button's handler would block a test on a modal window. The form already has a seam for this kind of thing, the OpenFile function member that tests replace to record what would be opened. I am adding ChooseFolder the same way. It takes the folder to start from and returns the chosen one, with the real dialog as its default. When the edit is empty, the dialog should start at the working folder, not at some arbitrary place. An empty answer from a cancelled dialog should leave the edit alone. That last case is probably worth a look when I write the handler.

For a typed folder that does not exist, I am not creating it silently. A typo would otherwise scatter reports into stray directories. Pressing Button1 should show one message with the "Ошибка" caption and open nothing. After the folder exists and is chosen, the report lands at that folder joined with "report.xlsx". Nothing should appear in the working folder. The test compares folders through QDir, so a trailing separator or a different spelling of the same path does not fail it.

The layout shifts by one row: the name sits in row 0, the folder label, edit and button in row 1, and the checkboxes start from row 2. FolderButton must not be auto-default, so Enter in the edits still presses Button1. The star and minus buttons get the shorter accessible names "Отметить все" and "Снять все", with the same text as tooltips, because sighted users also see only a symbol.

The test should pin down the following. The edit starts at the working folder. A missing folder produces exactly one error and nothing opened. The dialog is asked to start at the working folder when the edit is empty. The report is written only in the chosen folder. A fresh window shows the kept folder. Separately, the two accessible names should be checked, and the finished progress bar should read its maximum.